After a selection is replaced, for example when pasting into a large document, the editor drops everything it knows about how byte offsets map to display positions. So the next lookups near the cursor rescan from a distant reference point, which is slow. Mappings just after an edit should stay cheap and correct. Calling the activation toggle with its current value should also stop discarding the held-text state.

Right now `DisplayPositions::beforeEdit` calls `forget()` on every edit, and the `SilentEdit` destructor forgets as well. The single known point, the position/offset pair recorded by `toPosition` and `toOffset`, never survives a change. That is too harsh. Text in front of the edit does not move, so a point whose position is at or before the edit start still holds. I'll forget it in `beforeEdit` only when `knownPoint_.position > position`. A point exactly at the edit start stays, because nothing before it changes. Once `SilentEdit` stops forgetting, silent paths must report their edits themselves. So `setBytes` has to call `beforeEdit(0, displayLength(), ...)` with the new text, and that drops any point past position 0. Other silent edits probably need the same look. In `replaceSelection` I'll record the point behind the inserted text with `noteKnown`. Its display position is `lo` plus the held size (probably the display start of the selection) and its offset is `end`, which is exactly where `select(end, end)` and the next keystroke will ask. Folding the two duplicated assignments into `noteKnown` keeps one place for this.

In `setActive`, `stale_` and `unsettled_` are cleared before the early return, so a redundant call wipes state it should keep. I'll clear them only on a real toggle. Tests should check four things. Mappings right after `replaceSelection` match a full count. An edit behind the point keeps it, and an edit in front invalidates it. `setBytes` invalidates. A same-value `setActive` keeps `stale_`.